The torture run keeps the folders of its first failing rounds so they can be examined by hand. Rounds whose only findings are about the user's decoy files ("d" findings) can fill that quota. The folders of more telling failures then get deleted. Decoy-only rounds should get a small budget of their own.

Right now RunRound removes the scratch folder unless the round found something, and it shares one counter, keptRounds_, capped at kKeptRounds, across every failing round. So when many rounds fail only on the "d" check, they use up the slots. Later rounds with real archive violations or inconclusive findings lose their folders. I want two budgets. Rounds whose violations are all "d" and that have no inconclusive findings count against a small separate cap, kKeptDecoyRounds, tracked in keptDecoyRounds_. Every other failing round keeps the existing cap.

I put the decision in a member, KeepRound. It returns false when there is nothing to report, and otherwise increments exactly one counter, so a round never uses up both budgets. A mixed round that has one "d" finding plus any other finding counts as a real failure. A test should check that decoy-only failures stop being kept after their cap while other failures are still kept.